The map menu's pages each handle the keys the same way, and each page writes that handling out again. Cancel goes back to the previous page. The menu button closes the menu. Otherwise the cursor moves and swings. The list page size (10 rows) and the page arrows' blink length (52 frames) are also copied as private constants in several files, and the enemy records list repeats the paged-list waiting logic by hand. A small change to this shared behaviour has to be made in many places and can easily drift. I want every page to share one definition of this behaviour and these numbers, with no visible change to the menu.

Today every update function spells out the same chain of checks. UpdateEquipMember, UpdateEquipSlot, UpdateSkillMember and UpdateInfoMenu test MENU_BUTTON_CANCEL and call BackTo, or play SE_CANCEL and call PlaceCursorForMode. Then they call LeftWithMenuButton. Only after that do they call MoveMenuCursorByKeys and AnimateMenuCursor. UpdateListWaiting takes no arguments, so it works for only one page size. For that reason UpdateEnemyRecordsList repeats it inline: MoveListCursorByKeys with 16 rows, then the cursor swing, then blinkCounter modulo 52. The values 10 and 52 sit in anonymous namespaces in more than one file, and the header has its own MENU_SHOP_ROWS of 10 for the price texts.

I will put the key handling behind a few private helpers declared together in CMapMenu. Refuse and BackTo move into that group. LeftPage covers cancel-or-menu-button and returns whether the page was left. UpdateRowCursor covers moving and swinging a column cursor. UpdateListWaiting will take the rows per page and the MenuListFields, so equip lists and enemy records can share it. The enemy page size will come from the enemy record layout header, not a local 16. For the numbers, MENU_PAGE_ROWS and MENU_BLINK_FRAMES go next to MenuListFields. MENU_SHOP_ROWS goes away, since a shop list is just a paged list of 10 rows and priceTexts can be sized by MENU_PAGE_ROWS. I considered keeping a constant per file, but that is exactly the drift I am trying to remove. I am also declaring DrawPageArrows, so the arrow drawing for a paged list window has one home beside DrawPagedListFrame.

The order of checks has to stay exactly as it is. In UpdateSkillList the cancel and menu-button checks come before MENU_BUTTON_SECOND, so LeftPage has to sit in that same place with its empty branch. UpdateEquipEmpty only swings the cursor and never moves it, so it keeps AnimateMenuCursor instead of UpdateRowCursor. The enemy list used to return without swinging or blinking when the page turned. The generalised UpdateListWaiting must keep that early return. UpdateEnemyRecordsList also calls LeftWithMenuButton alone in one branch, and that call stays as it is.

Other code has to follow. The Refuse and BackTo definitions leave the settings source and need a shared home, probably with LeftWithMenuButton. The existing UpdateListWaiting definition and all its callers need the new signature. DrawPageArrows needs a body, and the list drawers that blink arrows today should probably call it. The local kRowsPerPage and kBlinkFrames constants go in every file that has them, and any remaining uses of MENU_SHOP_ROWS still need a look.

Tests should pin down four things. First, cancel on each converted page plays SE_CANCEL and restores the back page's cursor. Second, the menu button still closes the menu. Third, the cursor moves within its row count. Fourth, on both the 10-row and the enemy lists, the blink counter wraps after 52 frames and the cursor does not swing on the frame a page turns.